The positional insertion and removal tests run only against the memory backend and the kernel backend that keeps one kernel rule per rule. The kernel backend can also compile rules into sets, and in that mode nothing checks that positional edits leave the kernel as the chains say. Removal is also about to compare rules by their matches rather than by their written text. The suite should cover the set-compiling mode too, and should confirm that a removal still refuses a rule that cannot be expressed and is still checked against a rule inserted earlier in the same transaction.

Today the Positions suite is parameterised on a bool. false gives the memory backend, true gives the nftables backend, and kernel_backend() returns the parameter as it is. The main test compares kernel() with dump() after each round of edits. When the parameter is true it also reads chain(access_control_v4) before and after a middle insertion, to show that the neighbouring kernel rules keep their handles. That handle check only makes sense when each rule has its own kernel rule. Once rules are compiled into sets there is no handle per rule to compare, and kernel() probably no longer reads back line for line as dump() does.

So I turn the bool into a three-valued parameter: memory, nftables, and nftables with sets. kernel_backend() stays true for both kernel variants. A sets() override reports the third one, so the fixture probably needs a virtual hook for it, and that still needs a look. The test names stay "memory" and "nftables" and gain "nftables_sets". The handle comparison keeps running only for the rule-per-rule case. I compute that once as rule_per_rule and use it instead of GetParam().

To check the kernel state in set mode, I use fw_check() rather than comparing kernel() with dump(). It returns a string of differences, or nullptr if it cannot read the backend, in which case fw_backend_error() gives the reason. An empty string means the kernel is as the chains say. I wrap both paths in expect_kernel_as_dump(). The rule-per-rule path keeps the exact EXPECT_EQ on kernel() and dump(), because that is stronger than a difference report. The set path asserts a non-null result, expects the empty string, and frees the buffer. The assertion must come before the free, because a null result has nothing to free.

The other part comes from the change in fw_delete_rule. It will no longer write the rule's text through place(). Instead it takes the rule's matches through rule_matches() and compares them with the running or pending rule at that position. Two things could break quietly. First, a rule that cannot be written, such as an IPv4 rule with mask 33, used to fail in place() with FW_ERROR_RULE. Now it must fail when its matches are built, so I add a delete of mask33 at position 1 next to the existing add, expecting FW_ERROR_RULE. Both refusals happen before the existing check that fw_pending_count() is still 0.

Second, the rule at the position may be one inserted in the same transaction. It exists only as text in the pending batch and not as a running rule with matches. So after the refusals I add 10.0.0.5 at position 1. A delete of 10.0.0.1 at that position must give FW_ERROR_MISMATCH, because the pending rule is the one that is there. A delete of the pending rule itself must succeed, and fw_apply() must then return FW_OK with the insertion and removal cancelling out. This exercises the comparison of an image made from matches against one made from pending text. The existing checks on the error text and on fw_chain_size with a null table stay after it.

Running every case under all three parameters means the set backend also sees the refusal paths and the pending-removal case. I expect that to catch any place where the compiled chain's image of a rule disagrees with the rule's own matches.